Payload tables still name the zone field each item carries by a plain string identifier. Zones now register their fields under typed field handles and can resolve a field by its slot, but the payload tables cannot use that yet. Every encode or decode has to match names, and a misspelt identifier only shows up when the table runs. Payload items should name their field by the same handle the zone registers it under, while keeping their meaning otherwise. Constants and skipped blocks, which carry no field, should say so cleanly. The payload tables and the zones should then agree on one way of naming a field.

Today a TPayloadItem holds a `const char* FieldID` next to its offset, kind, width, index and count. The builders in the payload namespace (Number, Bits, Text) take that string and place it in the item. Constant passes nullptr, and Skip leaves it to the member initialiser. The codecs probably find the field by comparing that string against the zone's field IDs, and treat a null pointer as "no field". That is a name lookup on every item, and a wrong name is only caught at run time.

The zone base class is gaining handle-based registration. AddField and InsertField get overloads that take a handle, and the field takes the handle's slot so the handle resolves by index. Each slot carries the raw, signed, array and address views, resolved once. The configuration field tables are moving from `const char*` IDs to handles too. So the payload item should carry a TFieldHandle, not a string, and the builders should take `const TFieldHandle&`. I could keep the string and add a handle beside it. That would leave two ways to name the same field and invite them to disagree, so I replace the member outright. The test zone already declares its handles as constexpr values, so the handle is a literal type and the builders can stay constexpr.

Items without a field need care. Constant now passes a default-constructed handle where it passed nullptr. I also spell out the empty handle in Skip, so every builder states its field explicitly rather than relying on the member initialiser. Wherever the codecs tested FieldID for null, they now have to test whether the handle is empty. I still need to check how a handle reports that. Member items are a separate concern: they name a zone class member through the accessor table, not a field. That includes the zero-width Skip that only feeds CopyMembers. Those paths should not depend on the handle, but I want to confirm it. Array elements keep their Index alongside the handle, and the codec reaches the element through the array view of the handle's slot.

Beyond this header, every payload table in the project has to switch its string literals to handles. The codecs that read FieldID have to resolve the field through the zone's handle lookup. The header needs to include model/FieldHandle.h. I am also rewrapping the opening comment so it says an item names its field by handle; the range and limit rules it describes stay the same.

Tests should pin down a few behaviours against a zone whose fields are all registered by handle. Each kind (number, bits, text, array element, address, signed number) should survive encode then decode. A Constant item should still write its value and be skipped on decode, and a Skip item should touch nothing. The existing errors should still fire: ERangeError for a value too wide for its bytes or bits, and the field's own error for a value outside its limits.